Continuous recordings from the board are not a clean copy of its stream. Consecutive blocks share their boundary unit, so one unit repeats at every block. A block that runs past the ring's end may be read before the board has written it. The settings handlers can write registers in the middle of the acquisition thread's fetch or block transfer. Failed fetches and failed transfers disappear without a trace. I want gapless, duplicate-free recordings, register sequences that never interleave, and failures that show up in the log.

Today each continuous block begins at the previous block's last unit, and the old test even names that shared boundary unit. A recording therefore holds a repeated unit at every block. I change the start of each block to the first unit the previous block left unread. `run()` also has to clamp a `streamStartUnit` beyond `ddrLastUnit` back to 0.

The wait for the write pointer is the subtle part, and I put it in its own `blockWritten()`. For a block that stays inside the ring, the thread keeps waiting while the pointer is at or before the block's last unit and no more than half a ring behind it. Further back than that means the pointer has wrapped past the block. That test fails for a block that crosses the ring's end. There the last unit is one of the ring's first units, and a pointer still near the ring's end sits numerically above it, so it would look as if it had passed. For that case I measure the distance behind the last unit around the ring, modulo `ddrLastUnit + 1` in 64 bits, and treat the block as written only once that distance exceeds half a ring. A stop request still has to end the wait even when the pointer stalls.

For the interleaving I use one process-wide device mutex, shared by the fetch in `fetchPass`, each streamed block, and the GUI's single-record fetch. In the lock order it comes after `mutex` and `dataMutex`. It must be released before emission, because the receiver takes `dataMutex`. I log a failed fetch on the first failure of a run and then every 100th, and a success resets the count. Failed transfers also get a counter, reset at run start. The tests should pin down several things:
- consecutive blocks neither repeat nor skip a unit;
- a wrapping block waits for the wrap and arrives contiguous;
- Stop returns even when the pointer has stalled;
- a second thread's register sequences never land inside a fetch or a block, checked through the board's trace.